The service-control lookup takes a narrow service name, but nothing pins down how that name is decoded. A name whose characters end in the "\" byte in a double-byte code page, such as 932, must still find its service. Where the ANSI page cannot hold those characters, as in 1252, the name must find nothing. Today this goes unchecked, and the suite is moving to runs under several code pages.

GetServiceControlHandle in KaCtrl takes a narrow char* name. The name has to be read the way the caller holds it, as ANSI text in the process's code page, and turned back into the wide service name. In code page 932 the characters U+8868 and U+30BD each end in the byte 0x5C, the byte of "\". Code that scans or splits narrow bytes one by one, or that assumes Latin-1, would miss the service. The suite now runs under several ANSI code pages, so I want a test that exercises this boundary the same way under each one, not one that assumes 1252 as the old AvoidDuplicate assertion did.

The test creates a real service through CreateServiceW. Its name carries both characters plus the process id, so it stays unique. I narrow that name with MBS_t using ENC_ANSI and pass it to GetServiceControlHandle. The expectation depends on the page: under 1252 both characters become "?" and no service matches, so the handle must be null; under other pages the handle must open. The service is deleted at the end. Both handles are held in unique_service so nothing leaks if an assertion fails. Whether the lookup itself already converts correctly still needs a look.